Output capture settings are read through one catch-all context that holds both process state and the loaded configuration. Callers cannot see which functions depend on configuration, and they cannot hand in a configuration they have already read. The capture code should take its settings from an explicit configuration and use the process only for OS access and path resolution. Its behaviour and defaults should stay the same.

Today captureSettings takes a single Context and reads everything from it. It gets the capture flag, directory, maximum size and keep count through getConfigInt and getConfigString on that context. It also resolves the directory with makeFullPath(ctx, …, true). The launcher, the JVM setup and the argument parsing are moving to the same split: a Process for OS and executable-path state, and a const Config passed separately. This file has to follow so that startOutputCapture(ctx, config, serviceName) fits the new call shape. Keeping the old Context would leave a mixed interface. Passing only Config is not enough, because makeFullPath and ctx.os.fs.createDirectory still need the process. So I pass both: config lookups go through config, and the path and filesystem calls stay on ctx.

The bare true given to makeFullPath becomes PathCase::Keep, matching the other call sites. I should confirm that Keep keeps the meaning true had. The defaults must not drift. An empty directory still means "logs". An unparsable size still falls back to 10ull << 20. An empty keep string still gives 5. A negative keep is clamped to 0 by std::max. A capture flag of 0 still returns nullopt. Every caller of startOutputCapture probably needs to pass the config along. A test should build a Config with and without each key and check these defaults, the clamp, and the disabled case.